Typing into "search" through the screen driver only works when the top screen's navigation item owns a search controller. A search bar placed elsewhere, such as in a list's header, cannot be typed into from the console. Make "type search" reach such a bar through its controller.

Today a SearchBar has no way back to the SearchController that owns it. The controller creates the bar in its constructor through a shared_ptr, but the bar holds no reference to it. So when the driver finds a SearchBar on screen, outside navigationItem().searchController, it cannot call the controller's type() to run the search. I give the bar a raw back-pointer that the controller sets when it is built and clears in its destructor. A raw pointer fits here because the controller owns the bar, not the other way round. I make SearchController a friend so that only it can set the pointer.

The bar is shared and may outlive its controller, which is why the destructor clears the pointer. Copying a controller would leave the bar pointing at the wrong object, so I delete copy construction and copy assignment. On the driver side, a bar whose controller() is null has to be skipped. A test should type into a header search bar and check that the search runs. It should also destroy the controller and check that controller() returns null.